The printer simulator has no bounds on what it holds. A long demo or a misbehaving client can grow memory and the spool folder without end. Because TCP clients are served one at a time, a client that connects and goes silent blocks every other client forever. `--baud` takes any integer, even one a serial port cannot use. A wrong option does not exit with status 2, as a bad profile does. The help text says nothing of exit status or limits. I want the limits set in the profile, an idle timeout that can be overridden on the command line, strict `--baud` checking, and a documented, consistent exit status.

Today `main` reads `--baud` straight into an `int baud = 9600` with no check. Any whole number passes through to the pseudo-terminal setup, including values no line discipline accepts. Parsing goes through `CLI11_PARSE`, which exits with CLI11's own codes. Meanwhile a bad `--status-bits` or profile returns 2 by hand, so a script cannot tell usage errors apart by exit status. The help footer describes outputs and signals but not exit codes. It also says nothing about how long a quiet TCP client may hold the single serving slot.

The main need is bounded resources. A `Limits` struct on the `Profile`, read from a `[limits]` section, carries the counts and sizes, along with `idleTimeout` defaulting to 30000 ms. In this file I need three things. First, a way to override the idle timeout without editing a profile. Second, the footer must document every limit with its default. Third, exit statuses must be made consistent. I make `--idle-timeout` a `std::optional<long long>` rather than an int with a default. That way the profile's `[limits] idle_timeout` still wins when the option is absent, and the option replaces it only when given. The range check is 0 to 86400000, and 0 means never disconnect.

For `--baud` I could attach a CLI11 membership check. But I want the same message style and exit status 2 as the other post-parse checks. I also want the project's own number reading. So I keep the option as a string and, after the profile loads, run it through `vexa::app::parseNumber` with bounds 0 to `INT32_MAX`. I then look the result up in a fixed table of speeds from 1200 to 921600. Anything else gets a message that lists the supported speeds, and the program returns 2. The option's help lists the same speeds so the two stay in step.

For parse errors I replace the macro with an explicit try around `app.parse`. `CLI::CallForHelp` and `CLI::CallForAllHelp` still go through `app.exit(e)`, so `--help` behaves as before. Any other `CLI::ParseError` prints "vexa-sim: " plus the message and a hint to run `--help`, then returns 2. The catch order matters: the help exceptions derive from `ParseError`, so they must be caught first.

The footer gains several things. It says that clients are served one at a time and that an idle one is dropped. It lists the exit statuses: 0 after a signal, 1 when a port, spool or log cannot be opened, 2 for usage or profile errors. It gives the stricter line rules the profile reader now enforces, lists the `[limits]` keys with defaults, and notes that an unknown fault request name is refused. It also says that spool files are written while the bytes arrive, since a job is now cut into spool files at the job limit. Whether the simulator really refuses unknown fault names, and whether the other exit-1 paths return 1, still needs a look in the fault parser and the startup code.

Tests should pin down several cases. `--baud 1234` and `--baud abc` exit 2, and `--baud 115200` is accepted. An unknown option exits 2, while `--help` still exits 0. `--idle-timeout` outside its range is refused. Given, it overrides the profile's value; omitted, it leaves the profile's value alone, with 0 meaning no disconnect. On the profile side, the existing mistake table should gain malformed lines and bad `[limits]` values, each mentioning its line or key.